The list window's enabled controls drift from the list's real state. Whether the list counts as saved lives in a public flag that callers, tests included, set by hand, and the buttons only catch up when the window is told to refresh. A cancelled Insert changes nothing yet leaves Send switched off. After a Delete, the other button is switched off although the edit can be undone. List edits should be undoable from the popup menu, and the saved state and button states should follow every change on their own, so that nothing has to keep them in step by hand.

Today the window tests build their starting state by assigning entries straight into `form->document().entries()`, setting the public `listSaved` field to true, and then calling `form->UpdateControls(true)`. The window shows the right button states only because the test remembers that third step. The editing tests check `document.listSaved` after each edit, so each edit operation except renumbering clears the flag itself. Saved-ness is scattered across every piece of code that mutates the list, and control state follows it only when someone asks.

The cancelled-add case shows what that costs. The current test, CancelledAddLeavesTheListSavedButSendOff, accepts a state where the list is saved but `btnPosli` is disabled. The list has not changed, so Send should stay on. The mismatch probably comes from the control refresh running on a path that does not line up with the flag. I want the button state to come from the document, so a cancel that touches nothing leaves everything as it was. I am renaming the test to say the list stays saved and Send stays on.

My plan is to make `listSaved()` a query that the document answers from its own state, and to make the document the only place that mutates the list on purpose. `replaceList` puts a list in, `markLoaded` declares it matches its file, and `editCreated`/`editVersion` record header edits. A `changed` signal lets the window refresh itself. The other option the code points to is to keep the public flag and add `UpdateControls` calls at every call site. That keeps the same drift risk, and it leaves nowhere to hook undo. With the document owning its edits, undo/redo becomes a natural extension, and the popup gains Undo and Redo items. Since edits can be taken back, the Delete test expects `btnPrijmi` to stay enabled ("the delete can be undone") while `btnPosli` stays off.

There are edge cases to get right. A cancelled edit dialog must leave both the saved state and Send as they were. A refused renumber, with more records than four digits can number, must leave the entries and `listSaved()` untouched, and the selection stays on row 8. For that I am splitting the editing API into `canRenumber()` and `renumber()`, so refusal is decided before anything is touched. The message "Přečíslování odmítnuto" still has to appear in the window test. After a save, `listSaved()` is true and the document should report no unsaved edits.

Other things move with this. The editing unit tests stop asserting on the saved flag, because saved-ness is no longer the editing layer's job, and they stop pre-setting it in SetUp. The document command tests read `keptSapLine()`, `keptSrnLine()`, `openDialogFileName()` and `saveDialogFileName()` as accessors and build kept lines by loading files, not by writing fields. The main-window tests expect the longer popup menu and use `markLoaded()`. With an empty list, a version change now leaves New enabled, since there is nothing to replace.

In this file, `show()` should go through `replaceList` and `markLoaded` only, with no manual refresh, so the tests prove the controls follow the document by themselves. The assertions should pin down several things. Edits clear `listSaved()` and disable Send. A cancel keeps both saved and Send on. A delete leaves the undo-related button enabled. A full save writes the file and reports saved. A refused renumber changes neither the entries nor the saved state.